Importing an .xlsx template today only checks that the file is a package with a workbook part. A workbook that the reader later chokes on gets past the import. That covers a damaged or encrypted entry, an entry compressed beyond the allowed ratio, a workbook that unfolds past the limits, and duplicate or unsafe entry names. Such a workbook fails only when it is used, and the message is vague ("not a valid workbook package", "too large"). The wanted behaviour is to refuse such a template at import, with a message that says which part or sheet is at fault and why.

Right now the zip reader words every failure to open or inflate an entry the same way. A null zip_fopen_index, a negative zip_fread, a failing isal_inflate, and a stream that stops making progress each raise EPackageError with pfNotPackage and the generic KNotAPackage text. An entry whose size ratio passes MaxRatio raises pfTooLarge, the same fault as a plain oversize entry. CheckTemplateKind catches every EPackageError and treats it as "no workbook". So a real package that the reader refuses for a duplicate name ends up as trNotWorkbook, which misleads the user. None of these errors carries the entry name, so nothing downstream can say which part is bad.

In the error header I want EPackageError to gain two faults, pfDamagedEntry and pfTooCompressed, kept apart from pfNotPackage and pfTooLarge. I append them at the end of the enum so the existing values keep their meaning. I also add a Sheet field next to Part, so that a reader which knows which sheet a part belongs to can say so. ESpreadsheetError gets srTooLarge for a workbook that unfolds past the reader's limits, using its existing Sheet field when a sheet was being read. ETemplateRefused gets trUnreadable. Its Holder carries the reader's reason already worded, and Text returns that Holder as it is. I could have added one refusal reason per reader fault. But ReadFaultText already knows how to word package errors, and passing its result through one reason avoids doubling that table.

The zip reader side stores the entry name on the stream and routes every inflate failure through a single Damaged() helper, which throws pfDamagedEntry with the name as Part. The ratio check throws pfTooCompressed with the name. The package layer that records why a part was left out must map pfTooCompressed to its own reason rather than to damaged. In CheckTemplateKind, only pfNotPackage and pfNoMainPart still mean "not a workbook"; any other package fault becomes trUnreadable. StageImport also gets a trial read through TExcelEngine::SafeOpenWorkbook, run without carried parts. That read rethrows refusals and file errors untouched and wraps everything else as trUnreadable. ReadFaultText needs wording for srTooLarge, with and without a sheet. It strips the "Workbook is too large: " prefix so only what is too large remains. The new message keys have to exist in the translations.

Edge cases: an entry that is too large by absolute size stays pfTooLarge, and only the ratio case moves. A file that is no zip at all must still read as trNotWorkbook, not trUnreadable. An .docx goes through no trial read, since the check returns early for anything that is not .xlsx. An EFileError during the trial read has to stay a file error and must not be reworded as a workbook fault.

Tests should cover four cases. A package with a corrupted deflate stream should be refused at import, naming the entry. A high-ratio entry should be named as compressed beyond the ratio. A package with two entries of one name should be refused as unreadable rather than as "not a workbook". A sheet that unfolds past the limits should name its sheet. Plain garbage should still give the old refusal.